The table test sources don't match the project's formatting style. Several lines run past the column limit, for example the trail-7F loop, the `continue` with its trailing comment, and the `SlotsInUse` expectation. The `using` declarations are also out of alphabetical order, with `Hex` placed after `TArea`. The same drift appears in the sibling test files and the shared test helpers.

I'd like these files brought into line with the formatter so that running it leaves them untouched and future diffs stay about real changes. Behaviour must not change.

The test file is written against a longer line length than the formatter allows. The trail-7F loop, which inserts `Lead << 8 | 0x7F` for each lead from 0x81 to 0xFE, sits on one long line. So do the `TrailOf(...) == 0x7F` skip with its "checked below" comment and the first `SlotsUsedIn`/`SlotsBut` expectation. The `using TableTests::Hex;` declaration also sits between `TArea` and `TCode`, which breaks the sorted order the formatter enforces.

The fix is purely mechanical. I move `Hex` up so the using-declarations run `ForEachCode`, `Hex`, `SyllableNumberOf`, `TArea`, `TCode`. I split the loop body and the `continue` onto their own lines, keeping the comment attached to the `continue`. I wrap the `EXPECT_EQ` arguments so the second aligns under the first, matching the already-wrapped GB2312 level 1 line below it. I considered adding braces or moving the comment above the `if`. I'm not doing either, because the point is to match the formatter's output exactly, not to restyle by hand.

The same pass needs to happen in the other test files and the helper header:
- sorting `using` lines;
- realigning trailing comments in the `SyllableNumberOf` checks;
- recolumning the `OutOfOrder` table;
- splitting long string literals by concatenation;
- breaking the helper signatures and one-line bodies.

No test logic, constant or expected value changes, so no new test is needed. The existing suite should pass as before, and a formatter check over these files should report nothing.